Several Lua test fixtures each carry their own copy of the loop that counts the entries of a registry table, such as the handler-id function mapping or the "component" table. The copies have already drifted: one does not check that a table is there before walking it. I want a single shared, consistent way to count these entries so that every test measures the same thing.

In this fixture, keptFunctionCount pushes "toluafix_refid_function_mapping" and does a raw get from LUA_REGISTRYINDEX. If the result is a table it walks it with lua_next, counts the entries, pops the value and returns the count. Another test has a free keptFunctionCount that does the same walk but skips the lua_istable check, so it would call lua_next on a non-table if the mapping were missing. A third fixture counts "component" through lua_getfield instead. All three are the same job done in three slightly different ways.

I'll put a single registryTableSize(L, name) into the test support next to LuaTestHost, keeping the guarded form so that a missing table counts as 0. Each fixture then becomes a one-line wrapper. The wrappers keep their names, so the tests that call them don't change. A raw get and lua_getfield on the registry should give the same result for these plain string keys, but that is worth confirming. A test should check that the count rises when a handler is kept and returns to its start value once it is released, and that a name with no table returns 0 and leaves the Lua stack balanced.